The screen saver accepts the per-user data folder as soon as one is found, even if files cannot be written there. It should stop before doing anything, with one message that names the folder and says why it cannot be used, and write nothing.

Today `Main` in the screen saver sets `gsAppDataPath` from `clsZTWindowSystem().AppData()` and ends only when that comes back empty. According to the comment there, a box has already told the user in that case. But a path that exists and cannot take files passes this check. The failure then probably appears later and less clearly, perhaps while the instance lock or working folder is set up, or the first time a file is written. The viewer needs the same guard, so I want one shared helper in `support/DataFolder.h`, `UsableDataFolder()`. It finds the folder, checks that it can take files, and on failure shows a single box with the folder and the reason, then returns empty. That keeps the existing early `return Outcome::End` unchanged. I prefer this to adding a write probe inside each entry point, because the message and the check should match everywhere.

Once the screen saver no longer uses `clsZTWindowSystem.h` here, its include can go. I still need to check whether the old `AppData()` shows its own box, because the user must see one box and not two. Tests should cover three cases. A missing folder gives an empty result and one message. A read-only folder gives an empty result, a message naming that folder, and no files created. A normal folder returns its path and shows nothing.